While a disc is being fingerprinted, nothing outside the hashing loop can tell how much data has been read so far. A long file gives no sign of progress until it finishes. Readers such as a progress display need a running byte count that they can watch from another thread while hashing goes on.

Today hash_to_end reads the open file READ_CHUNK bytes at a time into the caller's buffer and feeds each chunk to MD5. A failed read's bytes are not fed, and a count of 0 is. Only the final digest comes back, so a progress counter could grow only once per file, after the whole file is hashed. I want per-read granularity. I'll add an optional std::atomic<uint64_t>* bytes_read parameter that defaults to nullptr, so existing callers and tests keep compiling unchanged. Each successful read's count gets added with a relaxed fetch_add. Relaxed ordering is enough because the counter is only a tally that another thread displays; nothing else synchronizes through it.

The header needs <atomic>. The add goes right after MD5Update, before the end check, so the last chunk is counted, and a failed read adds nothing. The file-level caller should pass a shared counter when one is set and null otherwise. A test should check that the counter ends equal to the file's length.